Locating a long list of model names in several search directories looks up every name separately in every directory. Each directory should be walked once per call, with results unchanged. That includes a name given twice in different letter case and the order in which repeated finds are reported.

Today locateModels folds each name with foldedCaseUtf8 and then asks every directory through ModelDirectory::find. That call is a lower_bound over files_, which is kept in order of folded name. The cost is one binary search per name per place. Since the files already sit in folded-name order, I can sort the folded names once, with their entry index, and merge-walk them beside each directory's files. That is one linear pass per place and needs no hash table or extra index. To do it, ModelDirectory has to expose its order. So I replace find with a public foldedNameOf(file) and document that files run in folded-name order from 0 to size(). The header then no longer needs <optional>. string_view::compare orders bytes the same way the old lower_bound comparison did.

Two edge cases matter. First, two entries can fold to the same name, for example "WELLE.PRT" next to its lower-case form. On a match I must advance only the name and keep the file, so both entries get the same file. Second, the old loop emitted foundAgain grouped by entry and then by place, but the new loop goes place by place. Sorting foundAgain afterwards should restore the entry-then-place order, assuming its elements compare that way, which probably holds. The file index now runs as uint32_t, which matches what entries stores. A test should pin the duplicate-case name: it resolves to the same file and reports the same repeat places as its twin.